The benchmarks still set up and inspect the battle by writing raw board codes and salvo slots and by reading the game's phase and shot count fields directly. The game is moving to an encapsulated state that is read through accessors and built from its layout, so these benchmarks have to stop reaching into its internals. They should still paint the same kind of busy board: aim marks plus misses and hits over both sides, with no ship sunk. And the state they set up must be one a real game could reach, so the timings measure a realistic frame.

Today MarkTheBoards fills the even salvo slots with Enemy shots at (slot, 11). It then walks both boards in a checkerboard, columns first, with y starting at x % 2 and stepping by two below 11. Each cell it visits has its code rewritten in place: water becomes Miss, and a ship code gains HitStage. It stops once 100 marks are counted. No fleet hit count is touched, so the board and the fleets disagree about how damaged each ship is. UntouchedEnemyCells relies on IsUntouched over raw codes, and PrepareClick reads phase and shotsLeft as fields. None of this survives once the game hides its boards behind At, Phase and ShotsLeft, as the other test helpers already assume.

I won't look for a new way to write single cells. I'll build the marked position the same way ShootInPlace and PaintedWithoutMarks do. I take the game's layout, append the checkerboard cells to layout.shots for each side, and rebuild the game with GameFromLayout, which settles those shots and keeps the fleets consistent. The checkerboard loop itself, its order and the 100-mark cap all stay as they are. Rebuilding drops any salvo in play, so the aims have to come after it. I'll collect them as cells at y = 11, stepping x by two, and hand them to AimWholeSalvo. The mark count starts from the number of aims. I still need to confirm that this step across BoardSize gives the five aims the comment promises, and that AimWholeSalvo accepts that many.

The sinking question matters because a sunk ship paints differently from hit cells. The checkerboard never shoots two neighbouring cells, so a ship two or more cells long, lying straight, always keeps an untouched cell and cannot sink. I'll write that down in the comment. I should also check the fleet for single-cell ships, since one of those would sink under this pattern. Going through the real rules also means a shot on water now settles as a miss and a shot on a ship as a hit, rather than by arithmetic on codes.

For the click benchmarks, an untouched cell becomes one whose mark is Mark::Unknown. PrepareClick keeps its logic and simply calls Phase() and ShotsLeft(). The new includes are rules/layout.h and rules/moves.h.

These are benchmarks rather than assertions, but the setup is worth pinning down somewhere. MarkTheBoards' returned count should equal the aim, miss and hit marks the board really shows, and no enemy or player ship should report itself sunk afterwards. After clicking, PrepareClick should still leave the game in Firing with exactly shotsAfter + 1 shots left, so the measured click is the one intended.